The log file is supposed to be plain printable ASCII, but its date and time stamps follow the technician's locale too literally. Under Arabic, Persian, Thai or Hindi settings they come out in native digits, with invisible direction marks, non-Latin AM/PM words or stray letters. Bulgarian dates carry a "г." word. Some long time formats leave empty square brackets or dangling commas. Such stamps break the ASCII file and whatever reads it back. Every locale should produce ASCII stamps with Latin digits. The time should keep its locale layout wherever that layout is already ASCII.

Today `dateText` and `timeText` both render through `QLocale()`. The only cleanup is `plainSpaces`, which turns the two no-break spaces into ordinary spaces. `dateFormat` takes the short date format and widens a two-digit year to `yyyy`. `timeFormat` takes the long time format, strips `t` zone fields and empty parentheses, and simplifies the result. Nothing stops the locale from writing its own digits, direction marks, or day-period and year words. Right-to-left locales put marks such as U+200F and U+061C between the fields. Some formats also use a `B` day period that Qt doesn't understand, so it prints a literal letter. Square brackets left by a removed zone also stay, because the cleanup only handles empty parentheses.

For the date, the locale's field order and separators are worth keeping, but its digits are not. I will format with `QLocale::c()` using the locale's pattern, which gives Latin digits. The pattern itself needs the direction marks and no-break spaces stripped, so I will broaden `plainSpaces` into a `plainText` that also removes the marks, and apply it in `dateFormat`. Any remaining literal word that is not printable ASCII will be dropped together with an optional trailing abbreviation point, then the result simplified. Bulgarian "7.12.2026 г." then becomes "7.12.2026".

The time is harder, because the AM/PM text is locale data and the C locale can't reproduce it. Rendering everything in C would turn Albanian "E PASDITES" into "PM", even though it is already ASCII. Instead I will build the cleaned locale format once: zone removed, empty round or square brackets removed, `B` mapped to `AP`, leading and trailing whitespace and commas trimmed. Then I will render two probe times, one morning and one evening, through the real locale. If either result, after `plainText`, holds anything outside 0x20–0x7E, the locale's time is unusable and I fall back to a fixed `H:mm:ss`. Both halves of the day have to be probed, since a locale can have an ASCII AM and a non-ASCII PM. `timeText` renders the fallback with the C locale so the digits are Latin. Otherwise it uses the locale and passes the result through `plainText`. Literal text such as fr_CA's "08 h 54 min 38 s" survives, which is intended.

There are a few edge cases. A locale whose digits are native but whose format is otherwise plain fails the probe and gets `H:mm:ss`, which is correct. The fallback constant doubles as the signal telling `timeText` which locale to use. That works as long as no locale's cleaned format happens to equal `H:mm:ss`. If one does, the C locale renders it identically anyway.

The log records also print numbers, so the number formatting needs the same treatment elsewhere. It should use C-locale digits and minus, allow only "." or "," as decimal separator, and read values back with the same rule. The fuzz harness should gain Persian and Bengali locales.

The tests should pin down the date, time and file-date expectations for ar_EG, fa_IR, hi_IN, th_TH, bg_BG, ko_KR, zh_TW, sq_AL and fr_CA. A sweep over every locale Qt knows should write a header and a record and assert that every byte is printable ASCII.